When the edge profiler finds a single step on each profile, callers get only its position, how much noise may move it, its direction, and whether it stands alone. They get nothing about the grey levels on either side of the step. The line finder needs those levels to weigh how well a set of edge points agrees: the contrast of each point, how that contrast changes along the scan, and the noise it was measured under. The profiler should report, for each found step, the dark and bright grey beside it and the profile's noise, in plain grey levels, however blurred the step is.

Today FindSinglePoints fills optional per-segment outputs for the straying, rising, and lone flags. The only measure of a step's levels is StepHeight, which averages samples kHeightNear to kHeightFar either side of a position. Those windows sit on the slope of a blurred step, so where the step lies within a sample moves what they read. For judging contrast along a line, I want levels taken beside the step, clear of the slope. I also want them in single-line grey units rather than summed-profile units. The raw profile adds four lines' greys, with the centre line counted twice.

I'll add a StepLevels struct with dark, bright and noise, and a private FirstStepLevels that reads the raw profile. It interpolates linearly between samples at the unsquared crossing of m_firstStep, from kLevelNear to kLevelFar samples on each side. kLevelNear is 4, which gets past a slope blurred by up to about 3 pixels. kLevelFar is kPastEnds, so the windows stay within the samples taken past the profile's ends. Reads beyond the sampled range are clamped to it. With fewer than 2 samples the function returns zeros. Dark and bright are the min and max of the two side means, so direction doesn't matter. Noise is EstimateNoise divided by the same factor of 4.

FindSinglePoints gets a trailing optional levels pointer, defaulted to null so existing callers are unaffected. It is assigned per segment like the other outputs and filled from the analyser where the others are. The line object's FindEdges then passes it through into each recorded edge so Weigh can use contrast and noise. The test should cover both blurs (0.5 and 3), a start where the step falls close to the profile's beginning with past-end sampling on, and both rising and falling steps. It should check that dark and bright land near the picture's 60 and 160, and that noise stays below one grey level on a clean image.